Resizing very large entities in the map view still goes wrong at the far edge of the 32-bit range. A tile whose last pixel sits exactly on the largest int is let into a resize, although the point just past that pixel no longer fits. The resize then works on a box that cannot describe the tile and may give it a wrong size. Midpoints of big boxes can also overflow. Such a tile should keep its size, while a tile that ends just inside the range still resizes normally, because a resize must never quietly corrupt an entity's size.

Before a resize, start_state_resizing_entities drops locked entities and any entity whose get_bounding_box() size differs from get_size(). That box probably holds its far edges within int, so the check only catches tiles whose last pixel lies beyond the int range. A tile at (16, 16) with a side of 2147483632 has its last pixel exactly on the largest int. Its box keeps the full size and passes the check. Yet its end, one past that last pixel, is the largest int plus one. Resizing works on boxes of whole 32-bit numbers, and anything that reaches that end (left plus width, or a right edge moved by a step) probably wraps. The tile can then take a wrong size.

The check should ask directly whether the box ends within int: top-left x plus width, and y plus height, each no greater than std::numeric_limits<int>::max(). The sums are done in qint64 so the test cannot overflow itself. I prefer this to comparing the held box's size with the entity's size, which is off by one at exactly this boundary. The doc comment above the function should then describe the limit as the end past the last pixel, not the far edges. With this check, a tile at (0, 0) with side 2147483632 ends at 2147483632 and still resizes, while the same side from (16, 16) is refused.

A second overflow sits in the midpoints. ResizingEntitiesState::start averages united.left() and united.right() in int, and mouse_moved does the same for each start box's middle_x and middle_y. With edges near the top of the range, that sum overflows and the comparisons against center come out wrong. A small helper that adds in qint64 and halves, rounding toward zero as integer division does now, fixes all three places without changing results for ordinary boxes. Along with this, the model's get_entity_bounding_box should return the entity's own held box rather than building one from top-left and size. That way the united box and the start boxes agree with the box that the filter reasons about.

The tests should pin down the boundary. One case is a tile ending just before the largest int, which resizes. Another is a tile ending on it, meaning its last pixel is that number, which keeps its size. The existing rows stay: a tile ending beyond the range keeps its size, and the ordinary 64 and 2^30 sizes resize. The test's comment should state that the limit counts the end past the last pixel.